The dither setting is a bare int32_t that is compared against loose constants (NoDither, TriangularDither, ShapedDither). Any integer fits into the settings field or the OutputQuantizer constructor, and a dither mode can be mixed up with a count or a bit depth without the compiler noticing. Dither choices should be a closed, type-checked set. The tests must keep checking the same reproducibility, silence and harmonics behaviour for every mode.

Today the settings struct keeps Dither as an int32_t. The tests fill it from the loose constants NoDither, TriangularDither and ShapedDither and pass the same constants to OutputQuantizer next to the channel count and a SimdLevel. SimdLevel is already a scoped enum, so dither is the odd one out. A scoped enum, DitherKind, with None, Triangular and Shaped, gives the same closed set and stops accidental integer conversions. Plain constexpr ints in a namespace would not give that. The settings field, the quantizer constructor and any code that switches on the value probably all need the new type, and that code still needs a look.

In this test file, Case::Dither becomes DitherKind and the case table uses the enumerators. SCOPED_TRACE cannot print a scoped enum directly, so I cast it to int. That keeps the trace readable without adding a stream operator only for tests. The quantizer test now builds both its scalar and AVX2 instances with DitherKind::Triangular. The line grows too long, so it wraps. The assertions stay the same. Every mode must still give byte-identical repeated runs and keep silence. Only the undithered run may keep harmonics. The scalar and vector paths must still agree, including on zero, NaN and ±HUGE_VAL.